When an admin changes several port options in one live request, listeners can fail to come back where the options say. Setting djport to the old adminport, or swapping the ports of two listeners, makes one restart try to bind a port that another listener still holds, so that listener is lost until the process restarts. Today a failing DJ web server also takes the DJ login listeners down with it. Every listener should end up on its new port whatever order the restarts run in. A DJ title server that cannot open should not close the two DJ logins.

Right now startDJServers opens the Zarn listener on djport2, the Ranzel listener on djport + 1 and the tamrin title server on djport, all inside one try. The first exception stops them all and is rethrown with a "[MAIN] " prefix. restartDJServers stops the servers and starts them again. The admin and Flash policy restarts do the same for their own listener. Each option's change action asks for its own restart, and those restarts run one after another. If djport takes the old adminport and the DJ restart runs first, the admin server still holds that port and the bind fails. A swap breaks whichever order is used.

Retrying later, or ordering the restarts by some fixed priority, cannot fix a swap. So before any listener opens its new ports, I first move any other listener that holds one of them, as long as that listener's own port options have also changed. A listener whose options have not changed is left alone; its restart was never requested, and moving it would achieve nothing. To make this work I need to record the ports each listener was opened for: m_djPortsOfServers for web and Zarn, and m_flashPortOfServer beside the existing m_adminPortOfServer. I also need a way to compare held ports against wanted ports. Ports of 0 are left out of the wanted set, because they mean off or system-picked. A listener moved early gets a mark in m_movedAhead, so its own restart, when it comes later, does nothing. alreadyMoved clears the mark either way. It only skips the restart if the listener still runs for its current options, which covers the case where the move failed or the options changed again.

Opening the DJ listeners moves into openDJListeners, where each listener is opened separately and failures are collected. At start-up, startDJServers still stops everything and throws using the first failure, so start-up behaviour stays the same. On a restart, each failure is logged and the listeners that did open keep running. The title server's error text now includes the port.

The test should start admin on A, DJ on D and D + 1, and Flash on F. It should then apply one setoptions that hands ports around: djport to A, and the pairwise swaps. Every port should then answer as its owner (HTTP/1.1 admin, HTTP/1.0 title page, the policy, a DJ login connection), with the control messages handled in the order they were posted.